Other code needs to know how long the well-formed UTF-8 sequence at the start of some text is, for example to walk or split text one character at a time. Today that check exists only privately inside the routine that cleans invalid UTF-8, so callers would have to write their own version and could disagree with it.

Right now validSequenceLength sits in the anonymous namespace. It takes a string_view and returns the length of the valid sequence at its start, or 0 if there is none. validUtf8 uses it to decide whether to copy bytes or emit U+FFFD and drop one byte. The logic is correct. It just can't be reached from outside this file. Rather than duplicate it elsewhere, I'll move the function out of the anonymous namespace and rename it utf8SequenceLength. Keeping a private wrapper that forwards to it would only add indirection. validUtf8 then calls the new name, so its behaviour stays the same.

The header gets a declaration in tl. Its comment has to state the rules the function enforces: no overlong forms, no surrogates, nothing above U+10FFFF. It also has to state that the input must not be empty, because the function reads the first byte without checking. Tests should cover each of these directly: ASCII returns 1, valid 2-, 3- and 4-byte sequences return their length, and overlong encodings, surrogate encodings, code points above U+10FFFF and truncated sequences return 0.